Lines appended to a memo through AddLine are silent to screen reader users: they have to go and find new output themselves. A label's click can only come from the mouse, so keyboard or assistive users can't trigger it. Both controls need to be usable without sight or a mouse.

AddLine puts its text at the end of the memo and moves the caret there. It restores the undo setting and calls ensureCursorVisible, but it tells assistive technology nothing. I want it to also call Announce with the same text, using the toolkit's Accessible helper. I announce only the appended text, not the whole memo, and the header comment says so. Whether an empty string should be announced is worth a look.

For TLabel, OnClick is raised only inside mouseReleaseEvent, wrapped in Deliver. I'll pull that into a public Click() and have the mouse path call it, so a programmatic click goes through the same Deliver route. Clickable() uses isSignalConnected on OnClick, so an accessibility layer can tell whether a label is really actionable before it offers the action. Tests should check that Click emits OnClick through Deliver, that Clickable is false with no connection and true once a slot is connected, and that AddLine announces the line.